This mail store header is not laid out the way the project's formatter now lays it out. The trailing comments in MailInfo sit at two different columns, and SearchMails is wrapped for a narrower line width. Bring it into line with the formatter so formatting checks pass and later diffs show only real edits.

Nothing here changes behaviour. MailInfo's fields and defaults stay as they are, and so does the SearchMails signature, the pure virtual taking text, folderId and a vector of MailInfo. Right now the comments on subject and size start two columns earlier than the comment on receivedAt. The SearchMails parameters break onto a second line, which fits a narrower column limit than the one the formatter now uses. I'll let the formatter produce the result rather than nudge whitespace by hand. That way the next run is a no-op and the header stays consistent with the reflowed declarations elsewhere, such as StorePlannedPart and PlanUpload.

Under the wider limit, the SearchMails declaration fits on one line. The struct comments align to the column set by the receivedAt line, which is the longest. The other headers and sources probably need the same formatting pass in the same change, so the check does not flag them next. There is no logic to test. The build must still succeed unchanged, and a formatter dry run over this file should report no differences.